There is no way to get a picture of the program's window without opening it by hand and capturing the screen. We want a small companion tool that renders the window to an image file given on the command line. It should be checked in the entry tests, so that docs and reviews can rely on it producing the real window at its usual size.

The entry test currently checks two things. It checks that the program fails with one line when there is no display. It checks that with a display it stays in its event loop until terminated. Nothing exercises rendering to a file. I plan a separate screenshot executable that takes an output path as its single argument, writes a PNG and exits with status 0. I am keeping it out of the main program so the main program's start-up behaviour, which this file already pins down, is left alone. The test build will need a SHOT_EXE definition pointing at the tool, probably alongside however the main executable's path is passed in.

The new test writes into a QTemporaryDir so nothing lingers after the run. It waits up to 60 seconds for the tool to finish and requires exit code 0. It then loads the file as a QImage and requires that it is not null. It bounds the size loosely: width above 600 and at most 635, height above 240 and at most 270. That tolerates frame or platform differences while still catching a missing or wrongly sized capture.